Test helpers turn key pattern text into key presses by handing it to the production key-pattern parser. When a piece of a test's key text names no key, the mistake should not slip through quietly. The test should fail at that point, so typos in key scripts are caught. This should be the same in every test helper.

Right now press_pattern builds a CtrlKeyActionMapKeyPattern from the text and loops over get_keys(), sending each key as a GDK_KEY_PRESS event to the handler. Several other test helpers do the same: press_each, the Stage and TextStage keys() helpers, EditorKit::keys and menu_keys. So every test script goes through the parser that real key maps use. That parser exists to read user bindings, not to check test input. I probably can't rely on it to reject a piece that names no key, and the test just presses less than it means to.

Rather than add a check in each helper, I'll use one shared test function, script_keys in ctrl/gdk_events_for_test.h. It turns the script into keys and fails the test on a piece that names no key. In this file that means swapping the include and the loop source. The keyval and state handling stays as it is. Every other caller has to switch the same way. A test should pin down that a valid script like "<CR>" still produces its keys, and that an unknown name fails the test.